The end-to-end tests click the program's buttons at hard-coded pixel positions in the window's client area, such as "Start Opening Websites" at one point and "Add Website" at another. Any change to the layout, fonts or theme sends those clicks to the wrong place, and the tests fail or quietly do something else. The tests should find each control by the name a screen reader reads out and click it where it really is. The tests should also be able to check what a screen reader hears from the running program, so that accessibility is covered end to end and not only in-process.

Today RunningProgram starts the real program under $DISPLAY with its own HOME, config folder and runtime folder. Its only way to hit a control is clickAt(x, y), which asks xdotool to move the mouse relative to the window and click at a fixed client-area point. The callers carry comments like "client x 8..528, y 351..378" because the numbers are copied from one particular layout. That layout is what breaks these tests: the positions depend on fonts, style and widget order, not on what the test means.

A better handle is the accessible name. Qt publishes each widget over AT-SPI, and a button's name is its text, so a test can ask for "Start Opening Websites" and get the control's extents on screen. To make that work, each program needs a session bus of its own, with an accessibility bus on it. I give each RunningProgram a SessionBus member and put its address into DBUS_SESSION_BUS_ADDRESS in the constructor. That keeps the programs of different tests apart, as HOME already does. Qt's AT-SPI bridge otherwise waits for the desktop's accessibility setting, which a bare test session lacks, so I also set QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1. The accessibility bus is created in start() from whatever DBUS_SESSION_BUS_ADDRESS the environment holds at that point. Usually that is ours, but a test that sets its own address still works. That is why the bus is held in an optional and built late, not in the constructor.

accessibleTree() builds the AccessibleTree lazily from the accessibility bus address and the pid, because the pid exists only after start(). clickOn(name) waits for the named control and returns false if it never appears, so callers can wrap it in QVERIFY instead of clicking empty space. It takes the centre of the control's extents and clicks there. The extents are in screen coordinates, so the xdotool call drops --window and moves the mouse to absolute coordinates. I remove clickAt entirely so no test can fall back to pixel positions. Every caller switches to clickOn with the button text: "Start Opening Websites" in two tests, "Add Website" and "Load Default List" in one each.

There are edge cases to handle. The program started under setpriv as nobody still inherits the environment, and that caller passes a plain string literal as the name, so clickOn has to accept that. The member order matters: sessionBus_ is declared before environment_, so the bus exists when the constructor reads its address. accessibleTree_ is a unique_ptr, declared after the accessibility bus, so it is destroyed before the bus goes away.

For tests, the existing end-to-end flows now act through clickOn and check that it returned true. I also add one that reads the tree of a running program with two stored websites. It checks that the first child of the application is a "frame", and that the list named "Websites" with role "table" has exactly a column header and one check box per entry, with names. It then checks that the Toggle action ticks the first entry and leaves the second unticked. The in-process accessibility test is extended in step, so that cells report as check boxes, are leaves, and the header comes first.